The atomic-save kill test picks its kill times from a fixed window, up to about 8 ms. On a slow disk, where each save syncs to disk and takes longer, every kill lands before the first save finishes. The test then never exercises a kill mid-save or after a save. The kill window should follow the machine's real save speed, so the test means the same thing on fast and slow storage.

Right now the child loops on SaveSettings. The parent sleeps SleepMicroseconds((Rand() % 160) * 50), which is 0 to 7950 µs in 50 µs steps, then sends SIGKILL. The comment says this covers "before the first save to a dozen saves in". That only holds if a save takes well under a millisecond. Because a save syncs the file, its cost depends on the disk. On slow storage the window can end before one save completes, so sawSecond would depend on luck and the test would check much less than it claims.

I'll time four SaveSettings calls with clock_gettime(CLOCK_MONOTONIC) before seeding, average them into saveUs, and set the span to four saves. I'll keep 8000 µs as a floor so fast disks still get at least the old spread. The sleep then becomes spanUs * Rand() / RandMax, a continuous fraction of the span rather than fixed 50 µs steps. That assumes RandMax is Rand's maximum and that the product fits in a long; both probably hold, but they still need a look. The timing saves also rewrite the file before the kill loop, so the state the loop starts from should be checked to match what it expects.